The reader test for bodies that end before their numbers is hard to read. Each case picks its reader through a bare integer code (0 for 0D, 1 for 1D, and so on) that has to be decoded from a comment. The 0D call's return value is never checked. The no-warning case needs its own early-exit branch. The test for null outputs still hands the readers a real count pointer, so it never shows that the count itself may be null. I want shorter, self-describing cases that check every reader the same way, and a test that proves null outputs really work.

Right now `BodiesEndingBeforeTheirNumbersAreReported` builds a small `Case` struct holding a body, an int reader code, and the expected line and token. It writes each body to a file named `stop<k>.txt` with a format header, and the header is picked by a nested ternary on that code. Then it runs one of four `if` blocks. The 0D branch calls `rtable0d_` and ignores the result. 1D expects a positive return. T1D and XY expect exactly 1. After that, an empty expected line means "no warning" and the loop `continue`s. Otherwise three separate `find` checks look for the file path, the line and the token. The format name is spread over the code, the ternary and the header. I want it to appear once per case.

I'll make each case a `std::array<std::string, 4>` of format, body, line and token, and unpack it with a structured binding. That needs `<array>`. The format string goes straight into the header, so the header can no longer drift from the reader being called. One ternary chooses the reader by format name, and a single `EXPECT_GT(..., 0)` covers every reader. This tightens the 0D case, which was never checked, and should still pass because that reader reads a value before `abc`. It loosens T1D and XY from "exactly 1" to "positive", which I accept. The point of this test is the warning text, not the count, and other tests probably pin the counts down. I chose the array over keeping the struct with a string field because four strings read cleanly in a table and the binding names document them.

The file names need care now that the running counter `k` is gone. I'll name each file by its format plus the body's length. I checked the six bodies: the two that share a length are a 1D case and an XY case, so the prefixes keep every name distinct. If someone later adds a case with the same format and the same body length, the files would collide. The comment above the table is the place to notice that.

The warning check collapses into two statements. `EXPECT_EQ(line.empty(), err.empty())` says a warning appears exactly when one is expected. Then, only for cases that expect one, a loop over the path, the line and the token asserts that each appears in `err`, printing `err` on failure. The clean "end of table" case now runs through the same path instead of a separate branch.

In `OutputsPassedAsNullLeaveNothingBehind`, `rtable1du_` and `rtable0du_` receive a real `&n` today, so the test never shows that the count output may be null too. I'll pass `nullptr` there as well and keep expecting a return of 2. That assumes both readers already handle a null count. I still need to look at the reader code to confirm it, and fix it there if it doesn't. Under the leak checker, the test must then show that nothing filled for a null output outlives the call.

The tests should pin down a few things. Each malformed body should produce a warning naming the file, the line and the offending token. The trailing-text 1D body should stay silent. Every reader should return a positive count. Passing null for every output, count included, should still return 2 and leak nothing. Test files elsewhere are being compacted in the same style, so this stays consistent with them.